The test helpers for the board and its dialogs hand windows the keyboard themselves. They activate a window after showing it, activate a dialog once it appears, and reactivate the opener after the dialog closes. Because of this, the tests pass even when the program never gives the keyboard to a new window, or never returns it to the opener after a modal child closes. A real user on a display without a window manager would then be left typing into nothing. The tests should fail in those cases, so that they check what the program actually does with the keyboard.

Today `mostraAtiva` shows the window, waits for it to be exposed, then calls `activateWindow()` before waiting for it to become active. In `dentroDoDialogo`, the timer that finds the dialog of type T also calls `activateWindow()` on it. It waits until `QApplication::activeWindow()` is that dialog and fails with "o diálogo não ficou ativo" otherwise. After `abre()` returns, it activates the owner again "as a window manager would". The comments justify this by saying the offscreen platform does not activate windows by itself. That is exactly why the tests cannot tell whether the program does it. Every activation the tests make hides a possible bug.

I will stop activating anything in these helpers. `mostraAtiva` becomes show, wait for exposed, wait for active, and it returns false if the window never becomes active on its own. In the dialog timer, I wait for two things: the dialog is the active window, and the focus widget exists and belongs to it. An active window with no focused control still leaves keystrokes going nowhere. I record that result in a separate flag and only run `passo` when it holds. I still reject the dialog if it remains visible, because otherwise the modal `abre()` never returns and the test hangs.

The failure itself moves after `abre()` returns. If the dialog appeared but never got the keyboard, I fail with a clear message and return false. Calling `qFail` inside the nested event loop would leave the caller unsure what happened. If the owner is still visible, I wait for it to become active again without prodding it, and fail if it does not. One edge case is when no dialog appears at all: `rodou` stays false, and I skip the "no keyboard" failure but still check the owner.

The other helpers need the same treatment. The login test should stop calling `setActiveWindow` and check that the focus is on the user name. The register helpers should drop their reactivation helper in favour of a check that the window has the keyboard. New tests should go through real boxes by keyboard alone. They should pin down that after a box closes, the dialog is active again with focus back on the number field, and that the next Enter lands where expected.